The window description types are being renamed across the framework from "Spec" to "Plan" names, along with the header and the accessor on windows. The file-transfer calculator tests still refer to the old names, so they no longer build. Update them to use the new names, with their checks unchanged.

These two tests search the window's description for a particular choice by its outlet name: "TransferSpeed" in one and "BytesSelPopup" in the other. They then assert the choice was found and go on to check its titles and tags. Right now they declare a pointer to ChoiceSpec, loop over ChoiceSpec values and call spec() on the window. Elsewhere ChoiceSpec is becoming ChoicePlan, WindowSpec is becoming WindowPlan, and the controllers are built from makePlan. So these tests have to follow, and the accessor probably becomes plan() as well. I still need to confirm that in the controller header.

This is a rename only, so the lookup logic and the assertions stay exactly as they are. I am not adding a compatibility alias for the old names, because a plain rename keeps the vocabulary consistent. The includes in this test file also need a look in case one of them names window_spec.h directly. The meaning of the tests does not change: they still pin down the speed titles and the indexing of the unit tags.